Every skin and accent combination should keep the frame's accent-coloured marks readable, but nothing checks this today. Three marks matter: the dot for the current page on the status row, the picture on a page arrow while it is held down, and a menu entry while it is pressed, both its fill against the menu and its text against that fill. With several accents over two skins, one combination can easily leave a mark too faint to see, and no one would notice. I want a test over every skin and accent that names each mark that falls short and by how much.

The desktop QML tests already check contrast for some things. dashboardButtonFollowsSkin, for example, loads a skin and requires the dashboard and menu button images to reach at least 3:1 against the toolbar through strongestContrast. Nothing yet covers what the frame paints in the accent colour. The same accents apply to every skin, and a colour that stands out on one skin's status row or menu box can disappear on another's. So a new case should run over the full cross product of SkinNames::Skins and SkinNames::Accents, with one data row per pair, so that a failure names the exact combination.

For each row I build a Desktop, point a SkinLoader at desktop.intrf(), and load the skin and then the accent over it, the same order the canvas uses. Setting pageCount to 3 and pageIndex to 1 puts the current dot in the middle of the pageDots row. I collect only the QQuickRectangle children of pageDots, expect exactly three, and compare dot 1's colour against the status bar's fill. I take that fill from the first child of statusBar, which I'm assuming is the row's own background. That assumption is fragile, so I'll write a comment on it. Per the usual rule for a state-bearing shape, the dot needs 3:1.

For the arrow I find leftArrow and its QQuickImage child, resolve the image source against kStatusBar, and load it as a resource. The image must not be null, and the failure message carries the URL. The held colour only exists while the press lasts, so I grab the window once to make sure the scene is laid out, press at the arrow's centre, read the arrow's color property, and release. I then measure the picture against that held colour with strongestContrast, again wanting 3:1. Releasing on the arrow probably turns the page, but that happens after I've read the colour, so it does no harm.

The menu entry has one catch: releasing on an entry would trigger it. So I open the setup menu with openSetupMenu, take entry 1, press at its centre, and read the colours of its first rectangle child and its text child while the press is held. Then I release at (1, 1), well away from the entry. The fill must reach 3:1 against menuBox's colour, and the text must reach 4.5:1 against the fill, since it is text.

I don't want the test to stop at the first bad pairing. A small lambda collects each shortfall as "where: colour on background is r:1" in a list, and one QVERIFY2 at the end joins them all. That way a single run shows every faint mark for a combination. The Contrast header's shortfalls with its Pairing struct offer something similar. This test keeps its own small check for the pixel colours it reads. The arrow result comes from an image rather than a colour pair, so I append it to the same list by hand.

This change doesn't alter the skins. If some combination turns out too faint, the accent values or how the accent is drawn will need a separate look. The other tests being moved to InterfaceQml::applySkin and accentOn suggest some of that work is already happening. The test needs to pin down only the four thresholds above, for every pair.